When the program crashes or is killed in the middle of saving, its folder keeps the temporary files of the unfinished save. If several files were being saved together as one group, they can be left half old and half new. At the next start, the program should finish or undo any such interrupted group in every team folder, remove the leftover temporary files, and tell the user once what it did.

Right now startUp begins with an empty problems list and goes straight to ReadSettings. Nothing cleans up after a crash. Atomic saves leave files with the temp marker in their names. A group of saves journalled through FileGroup, which the export code now uses, may be left partly applied in a team folder. I am adding a free function, finishInterruptedSaves, which startUp uses to seed its problems list. It first removes every leftover at the top of the application folder. Then, for each subfolder, it calls FileGroup::finishInterrupted, collects any message that call returns, and only after that removes all leftovers in the folder. The order matters because a journal's files carry the same marker as leftovers, so sweeping first would destroy the journal before it can be finished. This needs removeAllLeftovers in the atomic-save code, built on the same fstatat scan as removeLeftovers, which deletes only regular files.

Tests should check three things: a half-committed group in a team folder is completed or put back and reported once; stray temp files are gone afterwards; and a folder with nothing interrupted yields no message.